The card-page scan walks every package list in the HII database, even ones with no forms, though only lists whose first package is a forms package can ever yield a page. It should consider only lists that hold forms, with the same pages as before.

Today the scan documented in this header goes through every package list in the HII database. For each one it checks the card conditions: the first package is a forms package that starts with a form set, the title in the best language does not begin "MAC:", and the PCI function's IDs match one of the first PairCount pairs. A list with no forms package at all can never pass the first check, so visiting it is wasted work. That waste is repeated every time the scan runs, which matters now that page building is being made cheaper.

I want the database itself to list only the package lists that hold forms, probably by asking it for the forms package type instead of all types, so the other lists are never fetched. I keep the first-package check, because a list can hold forms without its first package being a forms package, and such a list must still be rejected. The header comment needs to say the scan covers only lists that hold forms, and the implementation needs the matching change. A test should pin two things. First, lists with only strings or other package types are never read. Second, the set of card pages is exactly what the full scan produced, including when a list has forms but does not start with them.